The full path of a company's separate database file is assembled by hand in several places. Each one joins the data folder, the companies subfolder and the file name. If any of these copies drifts, code looking for the same company will look in different places. I want one single definition of where a company file lives.

Today LeeEmpresaBorrar builds two candidate paths, one from the RUT as the row holds it and one from the numeric RUT. Each is built by concatenating DbSession.DataDir, kEmpresasFolder and EmpFileName. The same three-part concatenation is repeated in OpenEmpDb, FileRut, CreaEmpresa and FrmEmpresas::LoadCajaMutual. EmpFileName already centralises the "<rut>_<id>.db" name, so the natural next step is a companion EmpFilePath beside it. I would declare it in the same header and have every caller go through it, rather than giving each caller its own folder variable as FileRut does now.

The behaviour must stay identical. The choice between porFila and porNumero, which prefers the row's form unless only the numeric file exists, keeps its logic. Only the path building moves. A test should pin down that EmpFilePath equals DataDir plus kEmpresasFolder plus EmpFileName. It should also check that the delete path still picks the numeric file when only that one exists. Other callers that concatenate the folder probably still need a search.